Appending gates to a circuit or program one at a time runs through several guard checks on every call: whether the target is in use, whether the value is a bound instance, and whether a qubit is out of bounds. Their failure paths sit inline, so the common path pays for them on every append. Make that per-append overhead small without changing any error or its message.

Today refuse_in_use takes the owner's name as a const std::string&. Callers that pass a string literal, which is probably most of them, build a temporary std::string on every append even when the counter is zero. The message concatenation and the throw are also inlined into every caller, and they sit right next to a branch that is almost never taken. I want the check to cost only a counter read. I'll change `what` to const char* and move the message building and the throw into a separate [[noreturn, gnu::cold, gnu::noinline]] function. That function builds the same text, "cannot change a <what> while it is being <doing>", from std::string pieces. The test is then marked [[unlikely]]. check_unread gets the same const char* signature.

This matches what value_of and Program::keep_bound are getting: a cold out-of-line refusal behind an inline test. I prefer it to keeping std::string with a cheaper constructor, because the string is only needed when we throw. Any caller that passes a std::string now has to pass .c_str() or a literal, and I still need to check every call site. Tests should pin down the exact BufferError message when appending to a circuit that is being run or read, and show that appends still succeed when nothing is in use.